The test for a barcode that another writer claims while the save is in progress (barcodeSlippedInMeanwhile) is timing-dependent. The outside transaction inserts the conflicting barcode, sleeps for a fixed interval, then commits. On a slow or busy machine the commit can land before or after the save's check in a way the test doesn't intend. The test should always exercise the intended interleaving, and should fail clearly when that interleaving does not occur.

Today the outside thread opens its own connection and inserts product P900 with barcode 6901234567892 without committing. It sets step to 1, sleeps a fixed 800 ms, and then commits. Meanwhile the main thread runs BitBtn1Click. The intent is that the save checks the barcode first and finds it free, because the other row is still uncommitted. The save's write should then block on the unique index until the outside transaction commits and the conflict surfaces. The test then expects exactly one Info message naming P900. A fixed sleep only guesses at that ordering. If the save is slow, the commit can happen before the save even checks.

Instead of sleeping, I will have the outside thread poll pg_locks for an ungranted transactionid lock. Such a lock appears exactly when the save's insert is waiting on our uncommitted row. Only then, or once the polling runs out, does the thread commit. I will cap the polling at 1000 iterations of 10 ms each, and stop early if outsideError is already set, so a broken run cannot hang. The poll query runs on the same connection, which is fine because it is only a read inside the open transaction. I will finish that query before committing. A flag, saveWaited, records whether the wait was seen, and the test checks it after the join. That way a run where the save never blocked fails loudly rather than passing by accident.